Undo, redo and duplicate only work while the canvas itself has keyboard focus. After clicking Roll, Tame or another control, Cmd-Z (Ctrl-Z on other platforms) does nothing, even though the tooltips promise it. These shortcuts should work from anywhere in the editor, except inside a text box being edited.

Right now the canvas's keyPressed is the only place that recognises the command-Z, command-shift-Z and command-D combinations. Once focus moves to a button, the key goes up the component hierarchy and reaches the editor, and the editor does nothing with it. The fix is to split the command handling out of the canvas's keyPressed into a public handleCommandKey. Escape stays behind in keyPressed because it is about canvas selection. Then the editor overrides keyPressed and forwards to that method. Keys travel upward only when the focused control leaves them unused, so no button loses its own keys. The one exception is a focused juce::TextEditor. It keeps its own Ctrl-Z, and a letter it does not use is typed text, not a command, so the editor returns false in that case.

An undo can also restore droppers, so restoreFrom should fire onDroppersChanged to keep the dropper pins in sync. Probably the tooltips should show the platform's modifier name too. Tests need to reach the roll button to focus it, so the editor exposes getRollButton. A test should click Roll, keep focus on the button, press the undo key, and check that the canvas reverts.